Every Grbl cut sends "G92 X0 Y0 Z0 A0" unconditionally, which overwrites the board's work offsets even when the carriages already stand at the work origin. The cut should count from where the carriages stand, but leave the board's offsets alone when they already sit at zero.

Right now Grbl_schneiden opens the approach section with G21, G90 and then always G92 X0 Y0 Z0 A0. That makes the job start at the carriages' current spot, which is right, but it also replaces whatever offset the user set on the board every time, even when nothing needs changing. I want to check the work position from the last report and send G92 only when it is not at zero. The check is every axis within 0.0005 of 0, to absorb rounding in the reported numbers. I must trust that position only when it is certain. A WPos report counts, and so does MPos with a known WCO. MPos alone, with the offset assumed 0, does not. So I need an Arbeitsposition_sicher query next to Arbeitsposition. If the position is uncertain or missing, I fall back to sending G92.

The existing streaming test expects G92 among the header lines. Its board sits at the origin, so that expectation drops to just G21 and G90. A new test should jog off the origin by X12.5 Y-3 Z4 A0.25 and then cut. It should check that G92 comes two lines after G21. It should also check that the board ends back at that machine position, with its work position at zero.